Appending rows to a FoxPro table is slower than it needs to be, and that shows on large imports. For every row the writer rescans the field list to find the value columns, copies the record buffer to add the end-of-file mark, reads the record count from the header with a file read, and then writes it back with another. Bulk inserts should cost close to one write per row. The behaviour must not change: another writer's rows must still be picked up, errors must read the same, and file systems that cannot map files must keep working.

Today TableWriter::append does work that does not depend on the row. It takes a copy of the file name, then walks m_header.fields to collect every index that is not the _NullFlags field. It fills m_record, copies it into a fresh QByteArray to add dbf::kEndOfFile, and writes that copy. It then writes the new count at dbf::kOffRecordCount. Before all that, refresh() reads the same four header bytes with m_file.readAt to see whether someone else has appended. So each row costs a vector allocation, a buffer copy, a header read and a header write, on top of the record write.

The column list only depends on the header, and the header's field layout is fixed once the table is opened or created. I move that loop into a new prepareRecord() that fills m_columns, and I call it from both create and openForAppend where m_record used to be set up. The same function sizes m_record to recordLength + 1 and puts the end mark in the last byte once. append then fills only the first recordLength bytes with spaces, so the mark stays where it is, and it writes m_record directly. I add a comment that record and mark go in one write, because that single write is why the extra byte is there at all. The name is only needed on the error paths, so I call m_file.name() there rather than building a QString for every row.

For the header I map its front instead of making syscalls. RawFile gets descriptor(), and a MappedFront over dbf::kHeaderSize bytes lets refresh() read the count with getU32LE from the mapping and lets append store it with putU32LE. Mapping the whole table is not an option: it grows on every row. The header region is fixed, and since it is shared with the file, other processes see a count written through the mapping, and our reads see theirs. Mapping can fail on some file systems, so both places keep the readAt/writeAt path when isMapped() is false, including the "header can no longer be read" error. I would rather keep that fallback than demand mmap support.

Edge cases. The full-table check against 0xFFFFFFFF still runs after refresh(), so it sees a count another writer may have bumped. The values-versus-fields mismatch message has to count the same columns as before, which it does because m_columns skips exactly the null-flags field, as the old loop did. If a memo write fails, the row is not written and the count does not change, as before. One thing to watch is ordering. The record is written through the file and the count through the map, so a reader could see the new count before the record lands, or the other way round. The old code wrote record then count with no fsync either, so the risk is probably about the same, but it is worth a look.

The header file needs the include, the m_front member, m_columns and the prepareRecord declaration. The memo file is getting the same mapped-header treatment and a read window in parallel, which is separate from this.

Tests should check that a table built by many appends has the right count in the header and ends with exactly one end-of-file byte after the last record. They should also check that appends interleaved with a second writer on the same file continue after that writer's rows, that a wrong number of values still gives the same message, and that the unmapped fallback gives the same bytes on disk.